When the program exits, ad views that are torn down late try to return their web views to the shared web view cache. By then the cache may already have been destroyed, so the return lands on a dead object. The shared cache must stay usable until the process ends.

Right now sharedCache() holds the cache in a function-local static shared_ptr. Static destructors run during process exit, so that shared_ptr is released at some point in the teardown order. An ad view destroyed after that point hands its web view back through the returned reference, which then refers to an already destroyed shared_ptr. I could try to have each ad view hold its own shared_ptr copy, but callers keep the returned reference, and fixing every call site is fragile. The simpler fix is to allocate the shared_ptr on the heap and never delete it. The leak is intentional and bounded, one object per process. The return type and the lazy, thread-safe static initialization stay as they are.

The same teardown work also touches other places. The ad view destructor should assert it runs on the main thread. The SDK core web view, which may be released from its lock queue, should move its ad view and delegate to the main queue for release. A test should destroy an ad view that still holds a cached web view during static teardown and confirm nothing crashes. It should also check that sharedCache() keeps returning the same instance.